The fuzz target that plays the measuring device over TCP carries its own private code for two things other targets need as well. It opens a listening socket on 127.0.0.1 on a port the system picks, and it turns decoded log parts into flat records (time stamp, channel names, value bits) and describes them in reports. Another target that also plays a device over TCP needs exactly this, and copies would drift apart. I want both pieces to live in the shared fuzz support, so every target listens, checks records and reports them the same way, with no change in behaviour here.

Today `CDispositivo::Iniciar` builds its own listener. It creates a close-on-exec TCP socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 8, and reads the chosen port back with `getsockname`. If any step fails it calls `Fuzz::Violada("the device listens on 127.0.0.1", "")`. It then stores the port as an `int` after `ntohs`. Further down, the file defines `TRegistro` with a defaulted equality. `Acrescentar` flattens each measurement of a `TMedicoesLidas` part into one, checking that the set index, the value range and the channel names all fall inside the part, and copying each value's bits with `memcpy`. A single-record `Descrever` prints the record as instant.milliseconds followed by name=bits pairs, with names cut at 20 bytes.

None of this is specific to this device. A second target that plays a device over TCP needs the same listener and the same record view. Copying it there would let the two drift apart: a check added in one, a message worded differently in the other. So I am moving the listener into the fuzz support as `Fuzz::EscutarLocal(uint16_t& porta)`, declared beside `Gravar` and `Mostrar`. The record type, its accumulation and its one-record description go into a shared records header as `Fuzz::TRegistro`, `Fuzz::AcrescentarRegistros` and `Fuzz::Descrever`. The helper must keep the exact `FUZZ_EXIGIR` checks and their texts, and the same failure through `Violada`. Then a violation reads the same whichever target finds it.

I could instead make the listener a base class for device simulators, but each device's protocol loop differs. A function that only returns the socket and the port is all the two targets share. It leaves `CDispositivo` owning its accept thread. Because the helper reports the port as `uint16_t`, I am changing `m_porta` to `uint16_t` too. That is the type a port has anyway. `Porta()` still returns `int`, and the widening is harmless. With `htonl` and `ntohs` gone from this file, `<arpa/inet.h>` can go. I am keeping `<netinet/in.h>` and the TCP headers, since other code in the file probably still uses them; that needs a glance.

In this file, `using Fuzz::TRegistro;` keeps the existing signatures of `Decodificar` and the two-vector `Descrever` unchanged. Both call sites of the old `Acrescentar`, in `Decodificar` and in the receptor lambda, become `Fuzz::AcrescentarRegistros`. The local two-vector `Descrever` overload stays. Inside it I am qualifying the call as `Fuzz::Descrever(registros[i])`. Argument-dependent lookup would probably find it anyway, but with an overload of the same name in this file, being explicit avoids any doubt about which one runs.

For edge cases, an empty part must still add nothing. A record whose set or values point outside the part must still trip the same requirement before any out-of-range read. The listener must still fail loudly rather than hand back `-1` with a zero port, because the device thread would otherwise accept on a dead socket. Records must still compare equal field by field, since the comparison of what the window delivers against what decoding the whole log gives depends on `operator==`.

To pin it down, I will run this target over its existing corpus and expect the same outcomes and the same report texts. I will also check that `Porta()` is nonzero once `Iniciar` returns. A crafted input that reaches each of the three record checks should produce the unchanged messages. The other device target should then be built against the same helpers and exercised the same way.